Passkeys with very long names, user names or sites break the credentials page when the window is at its smallest size. A row's user name and site can crowd each other out, so the row's buttons can slip out of view. The delete confirmation and the rename sheet also fail to name the passkey well. Each row should stay usable at the minimum window size, with shortened text and its buttons visible. Both confirmations should name the passkey, its user name when that differs, and its site, each on its own line and shortened where long. Screenshots should cover this case in every language and theme.

Today a credential row's second line holds the user name, elided at the right, and the rpId, elided in the middle. Neither has a floor. When both are about 110 characters, the layout cannot share the width between them sensibly at the minimum window size, and the row's buttons risk being pushed off. The delete alert elides each line to kAlertLineWidth, which is 360. That is probably too wide for the smallest window. The rename sheet has two fixed labels, one for the passkey and one for the site. passkeyName() folds the user name into the passkey line through "Credentials.NameAndUserName". That one line then carries two long strings, and the middle elision drops most of both.

For the rows, I want each label to keep a fixed minimum of itself, kKeptNameWidth, set to 96, when it elides. That way neither label can starve the other and the stretch can absorb the rest. It is a second argument to setElideMode, so ToneLabel has to accept that argument; I still need to check that. I am lowering kAlertLineWidth to 240 so the confirmation fits the smallest window.

For the confirmations, I am replacing passkeyName() and siteName() with a single subjectLines() that returns a list. The list holds the passkey line, then a "Credentials.UserNameLine" when the user name exists, is non-empty and differs from displayText(), then the site line. The site line uses the relying party's display name when one matches the rpId and falls back to the raw rpId otherwise. This is better than keeping NameAndUserName, because each line elides on its own. The delete alert and the rename sheet then build from the same source.

RenameSheet needs setSubject(QStringList) in place of setPasskey. It gets three labels created hidden and shown only as lines arrive. subject() returns the full texts, so tests can check the whole names rather than elided display text. The existing CredentialsViewTest has to change from passkeyLabel/siteLabel to joining subject(). The new "Credentials.UserNameLine" key needs translations in every language. The old NameAndUserName key can probably go, but I should check for other users first.

For the test, I am adding a screenshot case to Screenshots. It shrinks the window to minimumSizeHint, feeds an overview where one relying party has a long site and display name, and lists one long credential next to a sample one. It then captures the list, the delete alert and, after rejecting that alert, the rename sheet. I expect exactly three shots per variant, and the images are what let me check by eye that the buttons stay visible and the lines are shortened.